There is no process-level test showing that a browser killed outright still has its open pages offered again at the next start. The test harness cannot wait for the browser to print something. It loses earlier output once it has been read. It also does not ask the browser to report loads. The test needs all three.

Right now VelloProcess::Output() just returns process_->readAll(), so each call hands back only the bytes that arrived since the last read. A test that logs output after a failed wait sees whatever came after the check that already consumed the useful part. I'll keep an accumulated output_ buffer, append new bytes to it on every Output() call, and return the whole buffer. That way callers get everything the process has written so far. On top of that, WaitForOutput polls: it checks the buffer for the text and calls waitForReadyRead(100) between checks. It gives up when a QDeadlineTimer expires or when the process is no longer running, so a crashed browser fails fast instead of running out the full timeout. I'd rather write this loop than a single waitForReadyRead, because one read may deliver a partial line.

The browser only prints the "loaded" lines, and the new "offered" lines from the recovery page, when VELLO_REPORT_LOADS is set. So the profile environment should always set it. The test should kill the first process after both pages are recorded, then expect the next start to print "offered <address>" for each page and to empty the record.